The validity-flag manipulation window lists one row per signal of the catalogue, each with a range combo box. The list is long, and the only way to find a given signal is to scroll through it. I want a filter field above the rows. As the user types, it should keep only the rows whose signal name, group, PGN or SPN matches, so a signal can be reached by any of the ways people refer to it. Rows that the filter hides must keep the range choices already made for them.

Today Build lays out every row of manip_ at a fixed position, row i at pitch times i below RowTop, inside a single rows widget in the scroll area SB_Rows. Each row's label shows only the signal's name, so matching on group, PGN or SPN needs data the window does not hold. TSignalMonitor already has Matches and CatalogueRows for its own signal filtering, so I reuse them and do not write a second matcher. In Build I look up each manip row's name in CatalogueRows and keep the result in signals_. A name the catalogue lacks still gets a row that carries only its name, so it can at least be found by name.

SetFilter hides the rows that do not match and moves the shown ones up so they sit one under the other with no gaps. Otherwise a filtered list would be mostly empty space. For that I keep the layout numbers from Build (boxLeft_, boxWidth_, boxHeight_, pitch_) and the rows_ widget. SetFilter then resizes rows_ to the number of shown rows, so the scroll range shrinks as well. Hiding only touches visibility and position. The combo boxes and manip_ are left alone, so Apply and Execute still cover every row. The filter field goes at the top and pushes scrollTop_ and the headings down by its height plus the 4 pixels above it.

A test should check several things. An empty filter shows every row. Text that matches a group or a PGN keeps exactly the matching rows, and RowShown reports them. The shown rows are stacked in order. A choice made on a row stays in place while the filter hides it and after the filter is cleared, and Execute still applies it.